Tests have no way to make an allocation fail on purpose. Because of that, the error paths of startup code such as the Live2D service's initialization go unexercised. We want a test to choose which coming tracked allocation fails, so it can check that a failed start still ends cleanly and leaks nothing.

Today AllocMemoryTrackedCore always tries to allocate. Under VUDAV_FUZZ_MALLOC it hands off to FuzzAlloc, and nothing lets a test make one particular allocation fail. The fuzz path randomizes and a test cannot aim it, so I want a deterministic hook instead. I'll keep a counter at file scope and expose a setter through a testing header. Setting it to nth makes the nth tracked allocation from that point return nullptr. Zero or a negative value turns the hook off, so I clamp negatives to 0.

The check runs first in AllocMemoryTrackedCore, before the fuzz branch, so it works in both builds. The decrement uses a compare-exchange loop, which means allocations on other threads never push the counter below zero or fail twice. Only the call that takes it from 1 to 0 fails. Whether realloc paths should count too still needs a look. A test should loop nth over the Live2D start, reset to 0, terminate, and check that the allocation count and the module reference count return to where they started.